A file name that is not valid UTF-8, such as a source name stored in Latin-1, should survive a trip through the registry store. Today there is no check that such a name comes back unchanged when another process reads it. If the stored name changes, a saved "last source" no longer points at its file.

The registry tests already write a value in a child process and read it back in the parent, including a wide value with é and €. None of them covers a name whose bytes are not UTF-8. Through pl_fname.hpp such a name becomes a wide string in which each undecodable byte is a value in the 0xDC00 range. The name L"/data/d\xDCFCmp.xls" stands for a Latin-1 ü. It is not a valid character on its own, so a UTF-8 encoder on the write or read path could reject it or replace it. Whether reg_set_value_w and reg_query_value_w carry it through as the original bytes still needs a look.

I follow the pattern of the neighbouring test. A child stores the name as reg_sz under "src" with the terminator included in the size. The parent reads it into a zeroed buffer and compares the whole string. The test should pin down that the read value equals the written one exactly, stray code unit included, and not a replaced or shortened form.